When the gfx or mmedia folder exists but cannot be listed, for example because permission is denied, a file sits where the folder should be, or links loop, the audit shows an empty unused list. That reads as "nothing unused" when in fact nothing could be read. The report should say which folders could not be listed and why.

Today AuditLists holds the four lists and the built-in images flag, and clear() empties the lists. Nothing records that a media folder failed to list, so an unreadable folder and an empty one look the same. The collector asks the folder index for a listing error. I want it to report any error other than ENOENT, because a missing folder really does count as empty. Each such folder becomes a Failure that carries its path and the system's reason. I keep these failures as a separate vector of Failure values rather than adding text to the unused lists. That way each front end can word them itself, just as the load path now passes a Failure alongside its message. It also keeps the unused lists as real disk names, which the report sizes from disk and shows through DisplayName.

clear() must empty the new vector too, or a second audit in the same session would carry stale failures forward. The header needs to include data/Failure.h. The report and the CLI probably still need a look so they actually show these failures. Tests should cover three cases. A folder with no read permission, or a file in the folder's place, should produce one entry naming that path. A missing folder should produce none. Running the audit twice should not duplicate entries.